The importer unpacks archives into a ZtTemp working directory and keeps archives in a ZtTar directory, but it is not clearly defined where these live. Removing them afterwards also needs firm limits. Both directories should sit in the user's local data location, which on Unix means under XDG_DATA_HOME when that is set. Clearing one must delete only that directory and what it really contains. It must never follow a link out of it, touch a neighbour with a similar name, or act on any path that is not one of these two directories.

This test file covers how names map to a day, listing and copying, and running the archiver with its argument list, refused entries, links, exit codes and a hanging process. Nothing in it pins down where the ZtTemp and ZtTar directories are placed or how they get cleared. I want both placement and removal to live in one place in `platform` so that every caller goes through the same checks. Where callers build these paths today still needs a look.

For placement, `platform::workingDirectoryPath()` should end in `/ZtTemp` and `platform::archiveDirectoryPath()` in `/ZtTar`, both under the local data location. On non-Windows systems, when XDG_DATA_HOME is set, the parent of the working directory should equal the cleaned value of that variable. The generic data location in QStandardPaths probably already honours it, and using it is better than hand-building the path from the home directory. On Windows I only check the suffixes.

Removal is the riskier part, so `platform::removeWorkingDirectory` gets a narrow contract. First it strips any trailing slash. Then it requires the last path component to be exactly `ZtTemp` or `ZtTar`, compared case-sensitively. That means `ZtTempX`, `MyZtTar` and `zttemp` are all refused and their content stays. An empty string and `/` are refused too, and every refusal returns false. A directory that does not exist counts as removed and returns true, so callers can clear it unconditionally.

Links are the subtle case. Inside the directory, a link that points outside must be deleted as a link and never descended into. I also want the path itself handled explicitly. If `ZtTar` is a symlink to some other directory, only the link goes and the target's files stay. A recursive directory removal called on that path might walk the target's contents, so I check for a symlink first and delete just the link instead of relying on that. The name check works on the string alone, so a sibling file such as `ZtTemp.vdr` next to the directory is never in scope. Any code that currently deletes these directories in its own way should switch to the shared function.

The tests should pin these cases down. One test checks the suffixes and the XDG placement. A data-driven test, `removeRefusesOtherNames`, covers prefix, suffix and lower-case names plus the empty and root paths, and verifies that the planted file survives the refusal of each name. `removeStaysInside` builds a base directory with an `outside` folder holding a file. It adds a `ZtTemp` directory with a nested subdirectory and a link pointing to `outside`, and a `ZtTemp.vdr` sibling. Then it removes the directory given with a trailing slash. It checks that the directory is gone while the outside file and the sibling remain, and that a second call on the now-missing path still returns true. Finally it makes `ZtTar` a symlink to `outside`, removes it, and checks that the link is gone and the precious file is still there. The header comment for the file gets extended to mention this new scope.